When CreateFileA cannot allocate memory for the new handle's bookkeeping, the process currently aborts on an uncaught exception and leaks the open descriptor. Windows never throws from this call. It fails with INVALID_HANDLE_VALUE and ERROR_NOT_ENOUGH_MEMORY, and callers written for Windows expect that same contract.

Once the fd is open and the sharing check passes, CreateFileA allocates an OpenFile with plain new and inserts it into the openFiles set. Either step can throw std::bad_alloc. An exception escaping into caller code written for Windows probably has nowhere to go, so the process dies. Even if something did catch it, the fd would stay open and nothing would be recorded in openFiles.

My approach is to allocate with std::nothrow, which needs the <new> include, and wrap only the insert in a try/catch for bad_alloc. If the insert fails, I delete the OpenFile and treat it the same as a failed allocation. That gives one failure path: close the fd, Fail(ERROR_NOT_ENOUGH_MEMORY), return INVALID_HANDLE_VALUE. I keep this path ahead of the CREATE_ALWAYS/OPEN_ALWAYS lastError update, so the failure code isn't overwritten. One open question is a file that CREATE_ALWAYS just created: it stays on disk, and I still need to decide whether that matches Windows. A test should inject allocation failure and check three things: the return value, GetLastError, and that no descriptor leaks.